When a render with the 1D or 2D repeater fails with out of memory, the message gives only the layout hint and says nothing of the repeater. This happens when the copies are too many, or so far from the layer that they cannot be counted. Users need the message to point at the repeater and its settings (repeaterX, repeaterY) so they can fix the render.

Today renderFailure turns PF_Err_OUT_OF_MEMORY into "out of memory", or "out of memory: " plus whatever elementLimitHint finds, such as the Grid or Graph layout hint. The drawing code's countable check now also fails when the step or row indices pass kMaxSteps in size, not only when the span does. A far-off pattern, like a graph at 1e40, therefore ends with out of memory instead of looping. But the message blames only the layout, and the user never learns the repeater's copies were the problem.

I'll add a hint that is appended to the layout hint, so both causes are offered with ", or the ...". It reads repeaterType at the current time from Params, and only if the param count matches paramKeys(), the same guard a complete parameter set needs. It returns nothing unless the type is 2 (1D) or 3 (2D), and it names repeaterX and repeaterY. If there is no layout hint, the text begins with ", or", which looks odd. That case needs a look. The CLI test should check the Graph layout hint followed by the 2D repeater text.